A run over contacts on a server database is slow on a network. For every contact the host waits for the server once to ask whether the contact is locked, and then again for the write. A run should cost about as many waits per contact as the host's own write costs. Another workstation's locks must still be respected, so a contact it holds is never overwritten.

Right now isLocked sends its own probe statement to the server for every contact, trying the advisory lock and releasing it straight away. In a run that is one extra round trip per contact, on top of the write and the lock release that commitStaged already batches together. My plan is to send the probe for the next record in the same round trip as the write before it. That means the table has to know when the caller is walking the selection in order. Goto will track the current record's position in m_selectionRecords and set m_walk to the position after the last one when the record matches it, to 0 when it is the first record, and to -1 otherwise. nextInWalk then gives the following record, or 0 when there is none. The result goes into a LockProbe holding the record, the connection generation, whether the lock was free, and the time it was taken. isLocked uses that result only if it is for the current record, the lock was free, the generation still matches, and it is younger than ProbeFreshFor. A probe that found the lock held is always asked again, because the holder may have been a write of only a few milliseconds.

Trusting a "free" answer is acceptable because it is only advisory. Edit takes the lock itself, and that is what actually decides. m_askedLock records whether the caller asked isLocked before writing. I expect it to decide whether sending the probe ahead is worthwhile. Tests should count round trips: after a first run that prepares the statements, a run should take two per contact plus one. They should also check, both when the other workstation takes the lock before the probe and when it takes it after, that a contact held elsewhere is never written.